In verbose mode the CLI prints the server's reply header at inconsistent points. It appears on whichever event happens to fire first: a received packet, a redirect, success, failure or disconnect. That point may come before the header is fully in or after the body has started, which makes traces hard to read and compare. I want the verbose trace to mark each stage of a request and response and to print the reply header exactly once, at the moment it is complete. When a request is sent again, the trace should say which attempt it is. A reply cut off mid-header should still show whatever arrived.

Today `Configure` calls `TraceReplyHeader` from five handlers: `OnRedirect` (only when `V` is set), `OnPacketRecvd`, `OnSuccess`, `OnFailure` and `OnDisconnect`. `OnAboutToSend` resets `FReplyHeaderTraced`, so the helper is probably guarded by that flag and prints once per send. The header therefore shows up wherever the first of those handlers lands. With `OnPacketRecvd` that can be the first packet, before the header end has arrived, so the trace may hold a partial header or place it away from where the header actually finished. The root cause is that the session has no event tied to the header end. It guesses from packet and completion callbacks.

The better fix is to trace against the HTTP object's own protocol stages. I am giving `TVelHTTP` an `OnStage` callback with a `THttpStage` value covering request sent, status line, header end and body end. The session logs each stage and prints the header at `hsHeaderEnd`. I then drop the guessing calls from the redirect, packet, success and failure handlers. I keep the call in `OnDisconnect`, with a comment, because a reply cut off inside its header never reaches header end, and that call is the only way to show what did come. The names table is indexed directly by `Stage`, so it depends on the enum order being request sent, status line, header end, body end. The enum definition and the place where `TVelHTTP` raises each stage still need to be written to match, probably in the HTTP component's source and header.

For retries, `OnAboutToSend` adds " (pass N)" when `PassIndex()` is above 0. N is shown one-based, so the first send stays unmarked and a second attempt reads "pass 2". `PassIndex()` also has to exist on `TVelHTTP`, and its count should match the component's own retry loop.

Tests should cover several cases. A normal request in verbose mode should show each stage in order, with the header printed once right after the header-end stage and before any packet-received or success line. A redirect should show the first reply's header before the `OnRedirect` line and the next request marked as its own send. A reply truncated mid-header should still show its partial header at disconnect. A retried request should carry the pass suffix only from the second attempt on. The header should not be printed a second time at disconnect when header end was already reached, which depends on how `FReplyHeaderTraced` works and still needs checking.